The flights pane turns numbers read from mission files and from its text boxes into integers with a plain cast. When a value is far outside the int range, such as a planes count of "1e30" in a hand-edited mission or a delay box filled with a long run of digits, that conversion is undefined in C++. The result can be garbage or a crash. Every such place should give a defined, predictable whole number, with the clamps that follow still doing their job. Ordinary values must keep their current behaviour: fractions drop toward zero, and rounding stays where it is now.

Right now the pane reads numeric text through Val, which returns a floating value, and narrows it with int(...). This happens in several places. OnPlanesChosen stores the planes count from the combo text. OnDStartChanged and the digit-key branch of eventFilter push the delay text into udDStart after std::nearbyint. LoadFlight, LoadPlanes and UpdateDelayLabel in the sibling files do the same for planes, skill, PlayerNum and the delay minutes, and PlaneCount in the document code does it too. For values that fit, int(...) truncates toward zero, so "2.5" becomes 2. For values outside int's range, the conversion is undefined behaviour.

Those inputs are not far-fetched. The delay box's validator is "[0-9]*", which allows any number of digits, and eventFilter reads the text before the key lands, so the clamp in ClampDStartText does not run first on that path. Mission files are text and may hold anything Val can parse. The later std::clamp calls cannot fix this, because the undefined step happens before them.

My plan is to route every one of these narrowings through a single helper, WholePart<int>, next to Val in services/Numbers.h. For in-range input it should truncate toward zero exactly as the cast does. Out-of-range input should probably saturate to the int limits, and NaN should give a fixed value, probably 0. I'd rather have one named helper than clamp to int limits inline at each call site. Inline clamping would spread the same fiddly range check across a dozen places, and a new cast added later would have nothing to copy. I'm keeping the existing std::nearbyint calls in place, so rounding and truncation happen where they do today.

Saturation has to fit the clamps that follow. A huge planes count becomes INT_MAX, and clamp then gives 4, which is the sensible reading. A huge negative count gives 0 or 1, depending on the site. Skill becomes 4, "Custom", in LoadFlight, and 3 in LoadPlanes. In LoadFlight, a saturated skill won't equal the shown value, so it won't be written back to the document, which is right. UpdateDelayLabel still needs a look: it adds the converted delay to the clock minutes, and a saturated value there could overflow the int sum, so that line may need its own bound. The QString::number(std::nearbyint(...)) call in ValidateFuel formats a double and never narrows to int, so it can stay as it is.

Since I'm touching these lines anyway, I'll rewrap the long calls to the project's column limit. That covers SetOnTargets, SetFlightField, the validator setup in WireFlightPanel and the fuel fallback, along with the switch cases in the document code. I'll also sort the includes so services/AppInfo.h and widgets/UpDown.h fall into alphabetical order. None of that changes behaviour. Any other int(Val(...)) left in the project should get the same treatment, so it's worth a search.

Tests should fix WholePart<int> itself: 2.5 gives 2, -2.5 gives -2, 0 gives 0, values beyond both int limits give INT_MAX and INT_MIN, and NaN gives the chosen fallback. At the pane level, a flight whose Planes is "1e30" should load with the planes combo on its last item, and PlaneCount should return at most the slot count. A delay box holding a very long digit string should not crash on a digit key press. Its up-down should end at its own limit, which still needs checking in UpDown.